The wide form of the page filter, used when its radius is above widest_direct_radius, keeps its square's column sums up to date for every row it decides. That work probably runs across the whole strip, even where the page is plain paper and nothing is filtered, so large mostly-white scans pay for blank areas. The wide filter should cost work only where a row has runs to filter, and give the same output as now, including at the page's edges. The comment on filter_wide should also state the square size correctly.

Today filter_wide asks a RunningWindow built over filter_strip_ (the strip widened by radius_ on each side) for the row's sums. It passes runs_, so only the runs' totals are made, but the window's column state probably still moves forward with every row over the full width. Paper rows and paper columns keep costing work. I want the column sums kept in blocks of filter_stretch columns, each block recording in square_row_ which row it matches, with -1 meaning none. For each run I cover blocks from run.from / filter_stretch up to run.to + side - 1. Any block not already at decided_ is brought there by square_block, then advance builds running totals along the row for wiener_wide. Blocks under no run simply stay behind until a run needs them.

square_block has to handle a block that lags by one row, where it adds the new row and drops the oldest, and also one that lags by many rows or has never been filled, where rebuilding from scratch is cheaper. square_samples supplies the rows, with the page's edges repeated. Its slot argument lets two rows be read at once into gathered_ when a block sits past an edge. The constructor sizes square_sums_ and square_squares_ to width + 2·radius_, the totals one larger, and the block table to columns / filter_stretch + 1. It does this only in the wide case, and filter_strip_ and filter_window_ go.

Tests should compare filter_wide with a direct square filter for radii above widest_direct_radius. They should include runs that come and go so blocks sit idle for many rows, runs touching the left and right page edges, the top and bottom rows where edge rows repeat, and a final block that is only partly used.